The launcher can check for and apply updates, but there is no way to pause or resume a running download. Players also cannot cap download speed or ask for the game files to be repaired. Add these so players can control bandwidth and fix broken installs from the launcher.

The file I'm touching is the fake actions class the window tests use. It records each call into a log, for example "apply", "check" and "launch", and it can be told what to answer. The action interface is getting three new pure virtuals: StartRepairRun, PauseDownloads(app, pause), and StoreDownloadLimit(megabytesPerSecond, code). Once they exist, the fake won't compile until it overrides all three. So I'm adding overrides that record "repair", "pause"/"resume" and "store" in the same log the other calls use.

StoreDownloadLimit needs more than a log entry. The panel test sets a limit, checks that the value reached the store, then makes the store fail. It expects a log line saying "not stored" with system error 5. So the fake keeps storedLimit, starting at UINT32_MAX so that an untouched store is easy to tell apart. It also keeps a storeResult switch. When the switch is off, the fake puts ERROR_ACCESS_DENIED in the code and returns false, which probably gives the 5 the test expects.